On the system radio, a request for a Wii Remote connection or a GATT server connection fails with a not-supported error today. Only RFCOMM client and server and GATT client connections can be created. Applications that need to talk to a Wii Remote, or to host a GATT service on this radio, need these two kinds to work.

CzorSystemRadio::CreateConnectionDriver works through the connection kind in order. For ConnRfCommServer it builds a CzorSystemRfCommServerConnection and returns success. Any kind other than ConnGattClient then falls into ZOR_ERR_NOT_SUPPORTED, so ConnWiiRemote and ConnGattServer never get a driver. The simplest fix follows the existing pattern: add two more early-return branches before the GATT client check. One constructs a CzorWiiRemoteHidClientConnection and the other a CzorSystemGattServer, each given `this`, and each needs its header included. I keep the branches separate rather than building a lookup table, because the existing code is a chain of ifs and the GATT client path has its own extra setup after the check. The Wii Remote class lives under the framework's bluetooth code, not the system drivers. That is probably fine because it only needs the radio pointer, but its constructor signature still needs a look.

The bluetooth radio is also gaining EnableRemoteService and DisableRemoteService wrappers. The Wii Remote HID path probably relies on these to turn on the HID service for the remote device. A test should confirm that both new kinds return ZOR_ERR_SUCCESS with a non-null connection of the right type. It should also confirm that the existing kinds still behave the same, and that an unknown kind still returns ZOR_ERR_NOT_SUPPORTED.